Playing from a capture device or a network stream doesn't work well today. The player has no way to name FFmpeg's demuxer or device, the way ffmpeg's -f before -i does, so inputs like a webcam cannot be opened. Nothing tells the rest of the player that a source runs in real time and cannot seek. Users want play to take --input-format and to treat such live sources as live.

Right now the header's ReaderParams carries autorotate, card size and threads, but no way to choose a demuxer. The reader passes nullptr to avformat_open_input, so FFmpeg always guesses from the URL or the probe. That covers files, but a capture device is named by format, such as v4l2 or avfoundation, and the guess can't find it. I'm adding an inputFormat string to ReaderParams, empty meaning guessed, and the reader will look it up with av_find_input_format after avdevice_register_all. An unknown name becomes a usage error, not a failure to open.

SourceInfo also needs a live flag, defaulting to false, so callers can stop seeking or pacing against a source that runs on whether it is read or not. The reader sets it after stream info is read. It is true for input-device classes, for demuxers like rtp and rtsp that do their own networking, and for URLs on protocols like udp, srt and rtmp. The play command must reject --input-format when no input is given. Tests should pin down that the unknown-name error text names the format, and that a plain file still reports live as false.